The region code breaks from the formatting used elsewhere in the project. Several switch statements put the case label and its body on one line, for example in OpBit and in the bounds selection inside CombineRgn. A few statements also run past the line-length limit, including the nested pixel loop in CombineRgn and the mask assignment in RegionMask. This makes the file noisy in review and causes spurious diffs whenever the formatter runs. The file should be brought into line with the project's formatting rules, with no change in behaviour.

Right now OpBit maps each RGN_* mode to a boolean expression, with the label and the return on the same line. The switch in CombineRgn that picks the result bounds does the same: Intersect for RGN_AND, a's bounds for RGN_DIFF, and Union otherwise, each written on one line with its break. The in-place fast path in CombineRgn puts the whole inner loop body on the for line, and that line runs well past the width the rest of the code keeps to. The mask write in RegionMask is also one very long line. Other files in this change go through the same kind of cleanup, so this probably comes from applying a single formatter configuration project-wide, not from a style choice local to this file.

The fix is purely mechanical. Each case body goes on its own lines below the label, breaks included. The long loop body moves onto its own indented line under the for. The mask assignment wraps after the equals sign. I'm letting the formatter decide the wrapping instead of hand-tuning it or adding braces, because hand edits would just be undone on the next formatting run. I'm not touching any logic. The conditions, the mode != RGN_AND guard on the fast path, and the default branches all stay exactly as they are. I'm not refactoring OpBit into a lookup table either, since that would mix a behaviour-neutral change with a real one.

No new tests are needed. The existing CombineRgn and RegionMask tests should pass unchanged, and so should the tests for every RGN_* mode, including the fallthrough default. A formatter check in CI would be the right guard against the file drifting again.